The main dialog has no audio behind it. The Stop, Play and Pause buttons do nothing, the sliders are never given ranges or start values, and audio start-up is only a placeholder. Wire in the playback engine so a loaded song can play and the sound controls work. If the audio layer cannot start, the window should close.

Today the header declares only OnInitDialog, OnCommand, PreTranslateMessage and the paint and resize handlers. The .cpp has placeholder comments where the engine would register the window, start audio and set up the sliders. PreTranslateMessage swallows Escape, and commands 406 to 408 fall through unhandled. I'm adding a CPlaybackEngine member that is built with the dialog and a lookup lambda over GetDlgItem. I declare it after the slider and button pointers, since it finds the controls by identifier. Registration happens before BindControls. StartAudio happens after the window region is set. If StartAudio fails, the dialog ends with done(0) and OnInitDialog returns false.

Sliders need OnHScroll, and the audio callbacks post user messages, so I override OnHScroll and OnUserMessage. Closing has to stop playback, so I add closeEvent. I also expose Engine() for the pages that come later. The Escape handling in PreTranslateMessage is being reworked, so it needs a look. A test should check that Stop, Play and Pause reach the engine, that start-up failure ends the dialog, and that the slider enabled states at start match comment 13.